The test fixtures that build nested JSON for the SR-IOV and switch tests are written as deeply nested initializer-list literals. These are hard to read, hard to compare with the real JSON they model, and easy to get wrong. The fixtures should read like the JSON documents they stand for, with the same data and the same test behaviour.

In SriovTest::SetUp the pnics fixture is an array of three objects built from nested brace initializers: pnic0 with full PCI, vendor, speed, duplex, MAC and MTU fields, pnic1 with only name and driver, and pnic2 with maxVfs, duplex 2 and linkUp false. In nlohmann-style initializer lists the brace depth decides whether something becomes an object or an array. A list of two-element pairs can silently turn into an object, which makes these literals fragile and hard to review. I want to write the fixture as a raw-string JSON passed to json::parse, the same way the neighbouring fixtures for DistributedSwitch, the dvs0 listing and the web stats are being rewritten. Keeping one style across the test files is the point.

The values must stay exactly the same. Every key and value has to carry over, and the types matter: 4, 10000 and 9000 must stay numbers, and linkUp must stay the boolean false, not a string. The order of the three entries must also stay, since tests probably index or list them in that order. The stats object built from the keys array stays as it is. The existing assertions, which are unchanged, pin the behaviour down. If they still pass, the parsed fixture is equivalent.